Every library call on the simulated board is written out by hand. Each one takes the board's mutex, runs its logic, checks the handle where it applies, unlocks and records itself in the call log. This boilerplate repeats across dozens of calls and drifts easily, so a call can end up logged while still holding the lock, or skip the handle check. The argument checks for channels, channel pairs, EEPROM ranges and register addresses are also scattered. I want one consistent shape for lock, validate, run and log, so that all calls behave the same and new calls are easy to add correctly.

Today each library entry point in the simulated board builds its own std::unique_lock on mutex_ and runs its body. Where the call acts on the opened board, it checks valid(handle), which requires open_ and a matching handle_. Then it records the call in the call log. Some calls wait on simulated time and have to release the lock while they wait, so they handle the lock themselves. Because the same few steps are copied everywhere, the order (unlock before logging) and the invalid-handle result (kDgtzInvalidHandle) are only as consistent as whoever copied them last.

I'll put that shape into templates in the header. locked_call takes the lock, runs the body, unlocks, and then hands name, args, rc and an optional text to record_call. That keeps logging outside the critical section. board_call wraps locked_call and returns kDgtzInvalidHandle before the body runs if the handle is invalid. Some bodies need to drop the lock, so run_body uses std::is_invocable_v to pass the Lock& only to bodies that accept it. Plain lambdas stay plain. A single "always pass the lock" signature would be simpler, but most bodies would carry an unused parameter. Overloading by name would double the API. For register reads and writes I'm declaring register_access. It fails on a bad address, a bad parameter or an injected bus fault, and charges one access's bus time either way. I'm also adding the small predicates signed_channel_ok, channel_pair and eeprom_range_ok so the argument checks live in one place.

This needs <string_view> and <type_traits>. The .cpp files have to be rewritten to use these helpers, and register_access has to be defined where the registers live. The header comment should say where the calls and the model live. I need to check that record_call's signature matches what I pass. A body that unlocks must leave the lock re-locked, or the unlock in locked_call will throw. Every waiting body has to keep to that.

Tests should check three things. An invalid handle returns kDgtzInvalidHandle without side effects and is still logged. Every call appears once in the log with its args and rc. An injected bus fault on a register access still advances the clock by the bus time. Blocking calls like waiting for an event must still let other threads in while they wait.